Saving settings can leave the config file half-written. If the program stops partway through a save, some keys already hold new values while others still hold old ones. A save should land whole or not at all, so the stored configuration always stays consistent.

Today SaveConfig loops over its list of items and calls IniFile::writeString once per key. Each call probably opens, rewrites and syncs config.ConfigFile on its own. A crash or kill between two of those calls leaves a file that mixes old and new settings, for example a new Download "Time Out" next to an old Convert "MaxJob". Repeating the file I/O for every key is also wasteful.

I'll load the file once with IniDocument::load, apply every item in memory with writeString, and call save a single time. The error message stays the same but is reported once, when save fails. Patching the loop to retry or roll back individual writes would still leave windows between syncs, so a single document is the cleaner fix. Whether save really replaces the file atomically, for example through a temp file and rename, still needs a look in IniDocument. The comment's promise depends on it. Keys that the items list doesn't cover should survive because the document starts from the existing file. A test should save over an existing file, check that untouched keys remain and every item is written, and check that SaveConfig returns false with the message when the path can't be written.